The command-line test file has grown slow and repetitive. Several tests check again what other tests already pin down. Examples are exit-code mapping, the "no MIDI chosen" usage error, a device found again by its name, and the "name too long" message. One bytes-after-the-body test loops over three file kinds when only the sparse 1.5 GiB case needs proof. The two convert-from-.syx tests each build their own bank.

I want the suite trimmed to one clear check per behaviour. Every message and exit code it pins down today should stay covered, so the tests stay quick to run and easy to read.

The bytes-after-body test backs up a set, then edits patch 3, performance 9 and a system byte. For each of patch, performance and system it appends a stray byte and then extends the file to a tail of 1 byte, 4096 bytes or 1536 MiB. It runs info, convert and send on each. Only the system case, which is sparse, shows that nothing reads the whole file. The patch and performance cases take the same path with smaller numbers. I'll keep only the system file, put the sparse-file comment on the resize, and drop the patch and performance edits that existed only for those cases. The checks stay the same: silent stderr, kExitDone from all three commands, and DeviceHolds for EKind::System.

The two convert tests overlap. Each builds a CPatchDoc, joins its SysEx and writes a file. One adds many kinds of damage and ends with a clean 128-patch conversion. The other rewrites the device ID to 0x11. I'll merge them into one test. The file lambda will take raw bytes, so the same helper writes both the damaged join and the ID-changed bytes. I'll keep three kinds of damage: a wrong checksum, a missing F7 so the next F0 nests, and a file that ends inside a message. That yields 126 patches and "3 skipped". The truncated, no-entry and 700-byte messages add no new summary wording, so they go. The ID rewrite can reuse the undamaged `sets`, since the device ID is not in the checksum. The clean-file output check then moves onto the --any-device run, which must print exactly "Converted from …" and "128 patches into …". Reusing `converted` means dropping its second declaration.

Elsewhere I trim cases rather than rewrite them. In FileMessagesSayWhatReallyHappened, the convert case for a too-long name repeats the message already checked through get and backup, so it goes. CliExitCodes.FollowFromTheRunsResult goes as well; I still need to confirm that ExitCodeFor's mapping is exercised by the in-process runs or elsewhere before dropping it. With it go the Session.h include and the FakeMidiService and CompositeMidiService includes, which only the removed by-name block used.

Get and Send in CSession now print their start line, progress and summary through one shared Run helper, so that output is produced in one place. The first-line-and-summary test therefore only needs to check that the device is named. It keeps the get summary line and the send first line, drops the get first line and the "nothing to send" line count, and is renamed ATransfersSummaryNamesTheDevice.

The MIDI-setup test currently clears the choice and expects kExitUsage for backup and send. It then chooses the simulator, then a device that is away, and finally installs a composite fake service to show that a device chosen by name is found at a new number. I'll keep the simulator-refused case and the away case. The full "No MIDI input and output chosen…" text moves inline onto the simulator run, along with a one-line stderr check. The empty-settings case is left to CliTest, which the comment will say; I should check that CliTest really covers it. The by-name lookup is covered by the transfer fault test of a device coming back. Without the cron run, its file check goes too. Cleanup still has to delete the four MIDI profile keys at the end, or later tests inherit a choice.

Together with the DeviceLocation and MIDI-setup tests dropped from the device-names file and the trimmed transfer-fault tests, each behaviour should end up asserted once. The remaining assertions must still fix the exact texts and exit codes: kExitSkipped versus kExitDone with --lenient, and kExitFile with "device ID 0x11" and "--any-device".